Every benchmark source carries its own copy of the do-nothing UI and error-sink stubs it needs to build the app objects. The copies are identical except for one return value. I want one shared definition so that a change to the UI interface is made once, not in every benchmark.

Each benchmark declares, in its anonymous namespace, a NullUi deriving from wx::Ui that overrides every method as a no-op. InputBox returns its default argument, and AskYesNoCancel returns a fixed answer. Most also declare an error sink deriving from wx::ErrorSink with an empty ShowError. The copies have drifted: this file and the scroll-graph benchmark answer Cancel, while the log-append and chart-save benchmarks answer No. Any new pure virtual on wx::Ui breaks every copy at once.

I'll move both stubs into a shared header under wx::bench and pull them in with using-declarations. Keeping the local names, NullUi and NullErrors here and NullSink elsewhere, leaves the benchmark bodies untouched. The shared NullUi can only return one answer, so I still need to check that none of these benchmarks depends on Cancel versus No. The build targets also probably need the header's directory on their include path. These are benchmarks, so the real check is that all of them still compile and run with unchanged behaviour.